The speed test sheet's tests cover how a test can end in two places. One data-driven test handles the normal, network-left and unwritable-history endings. A separate test handles Escape, Stop and a refused connection, each checked a different way. In the unwritable-history case, the first test stops after checking the note, so nobody confirms that the result is still kept in memory and shown. I want every ending checked by one table-driven test with the same final assertions: button states, how many entries were stored, and the note. The header should describe the refused case accurately.

Right now aWholeTest has two boolean columns, leave and fifo. It builds a local HistoryFile, starts with Return, optionally disconnects, runs the test to done, and then branches. The fifo case checks the "could not be saved" note and returns straight away. The leave case checks the entry count is zero and that the subtitle reads "Not connected". Only the normal case checks the stored entry against the view's result. Separately, escapeStopAndFailure uses the member file_ and server_. It checks that Escape emits closeRequested, clicks Start then Stop, and then turns on refusal and waits up to 20000 ms for Phase::failed. Last it checks the red note, the "Mbps · The test did not finish" phase text, an enabled Start button and an empty history.

The gap is mostly in the fifo path. Because it returns early, the test never shows that a result which cannot be written still ends up in history.entries() and drives the figure and phase text. The two tests also overlap: both verify that Start is back, but with different code. I'll replace the two booleans with one string event column ("", leave, fifo, stop, refuse) and a stored column, and fold the Escape, Stop and refusal steps into the same flow. I prefer this to adding more booleans, because the endings exclude one another and a single string keeps each row readable.

The shared flow becomes: build the store, create file_ as a unique_ptr to a HistoryFile that is unwritable when event is fifo, and set server_ refusing when event is refuse. Then show the view, check that Escape emits closeRequested once, and press Return. The ending then branches three ways. Stop clicks the stop button and expects Phase::idle at once. Refuse waits for Phase::failed with the long timeout and turns refusal off again. Everything else runs through to Phase::done. After that, every row asserts that Start is visible and Stop is hidden, and that the history holds one entry if stored and none otherwise. Rows with stored false return before the entry comparison. The fifo row is now expected to keep its entry in memory, so it reaches the full entry and result checks.

There are a few edge cases. In the leave row, the Start button may stay disabled while not connected, so the enabled check allows that row to fail it. For leave, I'll wait on the subtitle reading "Not connected" instead of on the store's ssid clearing. That confirms the view itself noticed, and it happens before the test finishes, so the later checks run against a disconnected view. In the refuse row, the server must go back to accepting so later tests are not affected. Escape now runs on every row before Return. That relies on emitting closeRequested not closing or hiding the view itself, which I believe the old test already assumed, since it clicked Start afterwards.

Nothing outside this test should need to change, as long as file_ and server_ are already members that are reset per test. I still need to check the fixture's init and cleanup for that. If the history keeps entries in memory after a failed write, the fifo row passes as written. If it doesn't, that is the behaviour this test is meant to pin down.

The file header comment changes from "a failed test" to "a refused test" to match the row, and the comment above aWholeTest lists every ending it covers. The test should pin down, for each ending, the button states, the stored count, the fifo note text with fileProblem(), and the refused note text and its red colour.